The main form's widgets and actions (the editor, the menu actions, block tabs, buttons and similar) are reached by tests and tools as direct members of TForm1. The form is meant to keep its controls grouped behind a single access point instead of exposing each one as a public member. Tests such as the window-frame tests currently reach into the form directly, for example through CompText1 and AllBlocks1. They need to keep driving the same actions with the same behaviour once the controls live behind that grouping, so the suite still builds and checks what it checked before.

The window-frame tests trigger menu actions straight off the form. They call s.f.CompText1->trigger() twice while checking that the compile-text window is placed by the rule on its first and later showings. They call it once more when checking that moved windows stay where they were moved. They also call s.f.AllBlocks1->trigger() to check that a minimised all-blocks window comes back in front. Once TForm1 no longer exposes these actions as direct members, every one of these calls stops compiling.

Every caller needs to change to the form's accessor for its controls, Controls(), and then use the same action through it. That means s.f.Controls().CompText1 and s.f.Controls().AllBlocks1. I could make an exception for the tests and leave public aliases on the form. That would defeat the point of grouping the controls, so I am changing the call sites instead. The other tests that use the form get the same rewrite. In the all-blocks tests these are asmText, BP and BlckTabs. In the unsaved-work tests they are asmText, CompAll1, CompAndPreproc1, AllBlocks1, Glob, fileHeader, Edit2, PpuBoxes, RadioGroup1, BP, BM and SaveAsm1. The benchmark tool also needs it for OpenAsm1 and asmText, and there SetSource is now reached through a cast to q41::BlockView.

The tests here keep their assertions as they are. That covers placement by the rule, the equal frame geometry on the second showing, the moved targets, and the minimised and active states. Only the way each action is reached changes. If the tests still pass unchanged, that shows the triggers lead to the same slots. Other files that touch these members probably need the same edit and still need a look.